The client's debug log file grows without limit: every start appends to the same file, so over many starts it can fill the disk. It should stay bounded across starts, and no single start's log should be cut off partway.

Right now the header declares only the debug levels, the per-message cap debug_log_message_bytes, and the level variable. The log file is opened for appending with nothing ever trimmed, so it grows with each start. I don't want truncation or in-place trimming: the writer is signal-safe, and cutting would lose part of a run. My plan is to check the size once, when the file is first opened. If it is over a limit, it gets renamed aside under the log's own name plus a suffix, replacing the earlier aside copy, and a fresh file begins. Two files of roughly the limit each keep total use near twice the limit. I'll put the limit, 16 MiB as int64_t, and the ".old" suffix here beside the message cap. That needs <cstdint>.

The rename belongs in the logfile class. It has to refuse when the path is a symbolic link or no longer names the file that is open. It should create the new file with O_EXCL, and it must keep the old descriptor until the new one is open. If the name plus the suffix is too long for the buffer, no move is attempted. Tests should cover these cases: a file of exactly the limit is kept, one over the limit is moved, a linked path is left alone, and a failed rename leaves appending to the existing file.